Smart Scan's system junk today overlaps other tools' listings. The pip cache appears both as developer junk and as system junk, and other catalogues' places, such as AI model stores and developer caches, can also turn up in system junk. It can also pick up a running keyring's folder or a developer's own project logs. It probably misses some cache-home entries, depending on their names, and it ignores a cache home that XDG_CACHE_HOME moves outside the home folder. The same bytes should never be counted twice, and nothing a user or process needs should be offered as junk.

Right now the end-to-end Smart Scan test expects ".cache/pip" among the system junk items and also under developerJunk. So the system junk scan and the developer catalogue both claim the same folder, and its size is counted twice in the totals. The developer junk expectation also lists ".npm/_cacache" separately from ".npm", so a nested place is listed inside its parent, which again double-counts. I want the expectations to say that pip belongs only to developerJunk, and that ".npm" alone stands for its subtree.

The general rule I want the system junk target to follow is that it lists only what no other catalogue lists and nobody needs. The AI hub owns model stores such as lm-studio, torch, whisper and huggingface. Developer caches such as go-build, JetBrains and pip belong to the developer catalogue. I don't want a hard-coded list inside the junk scan that drifts from those catalogues, so I mean to derive the excluded places from the catalogues themselves. The test can then check that property directly: every junk path must fail an overlap check against the other catalogues' places, computed from the base folders under home. That is stronger than listing a few names, because it keeps holding when a catalogue grows.

Two more kinds of thing under ~/.cache are not junk. A "keyring-XXXX" folder holds the sockets of a running keyring, so removing it would break the session. Log files inside a folder that is a project (one with a .git) belong to the developer. A log elsewhere in the cache, like ".cache/nvim/other/run.log", stays junk. The fixture pins both cases: "proj/build.log" is kept and "other/run.log" is listed.

I also suspect the cache-home walk stops early or keeps only the first entries in name order. That would drop a large folder whose name sorts late. To pin this, I'll write forty 600 KB folders named a00 to a39, then a 9 MB "zz-largest". Both a39 and zz-largest must appear, so nothing is cut by name position, whatever the cause turns out to be.

The moved cache home needs its own test. I'll set XDG_CACHE_HOME to a scratch folder outside the home with a variable override, and encode the path with QFile::encodeName, which is why that header is needed. In that folder, "app-cache" must be junk and "thumbnails/large" must be the thumbnail target's item, while "thumbnails" itself must not be listed. The pip and huggingface folders must be left to their catalogues. The guard the clean really uses, context.admits, has to admit the moved app-cache. It must refuse the Hugging Face token and the cache home folder itself. This ties the scan to the guard, so a listed item can actually be removed and a credential can never be.

Other parts move with this. The safety guard has to learn the moved XDG base folders and treat credentials there as it does at home. The AI catalogue folds nested rows into their outer row, as ".npm" does here. The junk scan needs the catalogue-place helpers. The existing EveryLinuxPlaceIsAdmittedByTheRealGuard cases should keep passing unchanged.